The Open dialog does not list everything the program can load. On Linux it matches case-sensitively, so "B.OFS" stays hidden, and zip archives never appear even though the loader accepts them. "All File (*.*)" hides files that have no extension. The Save dialog does not add ".ini" when the user types a bare name. Long lines in the message list are cut off, and there is no way to read the rest. The dialogs should keep their captions exactly as written while listing what those captions promise, and every list line should be readable in full.

Today `ToQtNameFilters` turns the written "caption|patterns|caption|patterns" string into Qt name filters. A caption that already holds parentheses, such as "OFS file(*.ofs)", goes through unchanged. A bare caption gets " (patterns)" appended, with semicolons turned into spaces. Qt then takes the trailing parenthesised group as the real filter, so the patterns actually applied come from the caption text, not from the pattern half. Those patterns are case-sensitive on Linux, and "*.*" needs a dot in the name. That is why uppercase ".OFS" files, zips and files without an extension are missing from the list.

`kOpenDialogFilter` now lists "*.ofs;*.zip", since the loader takes zip archives too. I want every filter to end in an explicit pattern group built from the pattern half: each letter of an extension becomes a bracket pair like "[oO]", and "*.*" becomes "*". The caption then stays at the front exactly as written. So the open filter becomes "OFS file(*.ofs) (*.[oO][fF][sS] *.[zZ][iI][pP])" and "All File (*.*) (*)". I considered making the dialog itself case-insensitive instead, but Qt's name filters have no switch for that, so folding case into the pattern is the portable way. The user must still see "OFS file(*.ofs)", not the bracket soup. The dialog probably needs to be told to hide filter details, so that the combo strips the trailing group I add. I'll put that, the filter list, the accept mode and, for Save, the default suffix taken from the first pattern ("ini") into one helper, `ConfigureFileDialog(dialog, filter, save)`. That way the open and save paths cannot drift apart.

There are some edge cases. A dangling caption with no pattern is still dropped, and "A|*.a|B" gives "A (*.[aA])". An empty string still gives no filters. Characters that are not letters, such as digits, probably pass through unchanged. The old "save" and "bare description" rows no longer say anything useful about the new format, so I'll keep the rows that use the real constant, the dangling case and the empty case.

The test checks this with a real QFileDialog on a temporary directory holding "B.OFS", "a.ofs", "c.Zip", "e.txt" and "noext". The "fileTypeCombo" must show the two captions as written. The "listView" must list exactly the three loadable files under the first filter and all five under "All File". The model fills in asynchronously, so these checks need QTRY_COMPARE. For the save dialog the test checks `defaultSuffix()` and `AcceptSave`. Outside this file, the dialog answerer in the controller tests needs to record the combo captions instead of `nameFilters()`, because the raw filters now carry the extra pattern group.

For the message list, both `AddLine` and `PostStatusLine` should go through one `AppendLine` that gives each item a tooltip holding the whole line. Only `PostStatusLine` selects the new row, and both scroll to the bottom. I still need to check how "ListBox1" is set up: if horizontal scrolling or eliding is turned off there, a 200-character line would never produce a horizontal scroll range. The test shows the window, adds "short" and then a 200-character line, and checks both tooltips, that the current row is 1, and that the horizontal scroll bar's maximum becomes positive. That last check uses QTRY_VERIFY, since layout happens later.

This file also gains includes for QFileDialog, QListView, QScrollBar and QTemporaryDir, plus the header that holds the dialog filter constants.